The startup version check can hang: it talks to the update server with no time limit, so a slow or unreachable server keeps the program waiting indefinitely while the window stops repainting. The check should give up within a bounded time and keep the window painting meanwhile.

Today VerificaNovaVersao builds a TDownload over IdFTP1 and calls VerificaVersoes, which logs in and runs both searches. Nothing caps how long that can take, and nothing pumps the event loop, so the window freezes until the server answers. I want one deadline shared by the login and both searches, not a separate timeout per step, because the user experiences the total wait. I'll expose PrazoMs as a public member so tests can shorten it. A scope guard sets the deadline on the client and resets it to Forever on exit, so later downloads aren't cut short. Since d then lives only inside that scope, abreDownload has to take r.conexao instead of d.Conexao().

For responsiveness, IdFTP1's Espera hook calls processEvents while excluding user input. Repainting continues, but clicks can't re-enter the check or start a second one while the client waits. Tests should pin down a few things. With an unresponsive server, the check returns within PrazoMs and reports a failure. The deadline is cleared afterward. The connection text still reaches the download screen through r.conexao.